ForEachLine, the callback walk over a file's lines, steps through LineReader one line at a time. It is probably slower than it needs to be on large files. I want it to find line ends in a single fast pass over the bytes while still giving exactly the lines LineReader gives: splitting at CR only, with CRLF as one ending, and stopping at the first byte 26.

Today ForEachLine just loops over LineReader::Next, so the tests that compare Lines() with the expected lines cover the reader and the walk together, and the two cannot disagree. I plan to rewrite ForEachLine as a sweep over TextPart(bytes) that looks for '\r' in 16-byte SSE2 blocks. Each CR ends a line, a directly following LF is skipped, and any non-empty remainder becomes the last line. Once the walk no longer goes through the reader, it can drift from it. So the test file needs its own ReaderLines helper that drives LineReader directly. SplitsAtCROnly should then check both helpers against the expected lines, alongside CountLines.

The risky cases are where the sweep's block structure shows: a CR on a 16-byte boundary, a CRLF split across two blocks, CR at the very end (no empty trailing line), lone LF that must not split, and a byte 26 cutting the text mid-block. A hand-written table will miss some of these, so I'm adding a randomized comparison. The seed is fixed at 7 so failures reproduce. It runs 3000 inputs of up to 79 bytes, built from 'a', 'b', ',', LF and a doubled CR weight. Byte 26 appears only on odd rounds, so half the inputs exercise the full length with no cutoff. A failure prints the offending bytes.